HTML Tidy always receives the page in the encoding named in its settings, whatever the document itself uses. For a file saved as Windows-1252, this can mangle characters and rewrite character references. Users want a "document" encoding choice that follows the document's own encoding and leaves its characters and references as they are. The quick commands should also start from the same settings the dialog shows.

Right now runTool hands TTidyRun::startUtf8 only the command, tool path, UTF-8 bytes and error. The run then takes its page encoding purely from the saved config's char-encoding line, so the buffer's real encoding never reaches it. I'll pass buffer->fileFormat().encoding as a trailing argument. The run then works out a page format from the config's encoding, the document encoding and the bytes, and feeds that format's extra arguments to TTidyFolder::arguments. I'm giving the parameter a default of Utf8 rather than adding an overload, so other callers keep compiling. Those callers still need a look, in case any of them should pass the document's encoding too.

In ensureConfig I'm dropping the hand-rolled read of the defaults path. It will use the folder's readSettingsLines, which prefers the saved config and falls back to the shipped defaults, so the dialog and the quick commands agree. When neither file reads, the lines are cleared and TTidyConfig::fromLines builds the default config. That still needs checking to confirm it matches a plain TTidyConfig. Tests should pin down three things: that a Windows-1252 buffer with "document" selected is written and read back unchanged, that an explicit config encoding still wins, and that a missing config falls back to the defaults.